Exporting an order's photo and sheet together is not robust enough. If the export is killed after the photo is finished but before the sheet is, a complete photo can be left behind under a marked name. If it is killed between the two renames, the new photo sits beside the old sheet, and nothing restores the old pair. Replacing a photo that another program (a viewer, a backup tool) holds locked must also still keep the old photo aside, so that a failed check can undo it.

After any kill, the next export into that folder, or the next start for the data folder, should leave either the old pair or nothing extra.

Today `FileReplacement::finish()` checks the written size and then, if the file has no temporary name yet, calls `nameTheFile` and closes the handle. So a photo is named the moment it is finished. On a disk that supports nameless files, that throws away the advantage of writing without a name. If the child is killed while it writes the sheet after finishing the photo, a marked temporary of the photo is left behind. I want a finished file to stay open and nameless until it is put in place. I will move the naming into a separate step that `putInPlace` runs just before the rename. A file that already has a temporary name, as on FAT, can still be closed in `finish`. With that, the kill tests can expect nothing left on a disk with nameless files. On a FAT-like disk they should expect two marked files, one per file written, and `RemoveStaleReplacements` should remove both.

The harder case is a kill between the two renames in `CommitTogether`. The photo is already in place and the sheet is still the old one. Only the kept copy of the old photo can repair that, and a tidy-up that treats it as stale would destroy it. I think the commit needs a small record beside the files, written before the first rename. It would list each final name, its temporary name and its backup, so the tidy-up can tell that a pair was cut short and rename the old files back. The tidy-up has to recognise the new file under its final name before undoing anything. Keeping the new file's inode in `PlacedFile` gives me a way to do that.

A record must never make things worse. If it was cut short while being written (no end line), or if it names files that are not the ones it put there, the tidy-up should leave the user's files alone. It should only delete the record and any marked temporaries. I will pin that down with a hand-written record in both its truncated and complete forms, placed next to the user's own photo and sheet. Other edge cases need their own test cases: a pair where no photo existed before, so restoring must not create one; the data-folder path, where the next start tidies a known list of names rather than a whole folder; and a real FAT stick when one is available.

To kill the child exactly between the renames, I need a hook on the rename call, like the existing `LinkingCalls` for `linkat`. That means adding a `g_rename` that defaults to `::renameat`, and a setter the test child can use. The test's rename lets the first call through and stops at the second. The child then reads a stop mode from the environment: while writing the sheet alone, once the photo is written, or between the renames. It prints "stopped" so the parent knows when to kill it.

For a file another program holds locked, hard-linking the old file aside and locking the backup probably clashes with that program's lock. Copying the old file aside, as already done for FAT, is the dependable fallback. The old file keeps its name until the new one replaces it, so a kill still leaves one of the two.

The tests should pin down the following. Under an exclusive `flock` held by a "viewer", a passing check installs the new pair and a failing check restores the old pair, with the error message passed through and only the two final names left. The kill cases should leave the expected number of leftovers. After a kill between the renames, the tidy-up should bring back the old photo and sheet and leave the user's ".before" copy untouched.